A device object is tracked by two separate mechanisms for who is still using it. The core keeps its own link for the send functions of direct-LED objects made with CreateDirectLED. The C layer keeps its own lifecycle record and device links for passes, direct-LED objects and managers. A C++ wrapper also uses a flag to notice that its object is gone. These accounts can disagree about when the object may be freed. I want one account per device, shared by the core, the C layer and the C++ classes. A direct-LED update on a destroyed device should still be refused, and the object should be freed once its last user is done.

Today BaseOrblineCore makes a CoreLink in its constructor, a shared_mutex next to a raw core pointer that points back at the core. Each send function from CreateDirectLED takes the shared lock and checks that pointer. The destructor takes the exclusive lock, clears the pointer, and so waits for any direct-LED send under way. Separately, the C layer's DeviceInternalBase has a Lifecycle struct with pass counts and deferred disconnect/destroy flags. It also has a DeviceLink for its direct-LED objects, and destroy() detaches dependents and waits for them before emptying the handle. None of these knows about the others, so the core's link and the C object's accounting can each decide on their own that the object is gone.

I'll replace CoreLink with a shared DeviceLife that the core creates as a member and exposes through Life(). A bare core is its own holder: its destructor calls EndOfObject, which keeps the old guarantee of waiting for a send under way, before StopEventPolling. When the C layer wraps a core, DeviceInternalBase takes that same life, probably passed in from the core's Life(), and registers itself as owner. Then the C object's teardown, its dependents and the core's direct-LED sends all count against one record. I could keep the shared_mutex link and just hand it to the C layer. But that would still leave the pass counting and the deferred destroy in a second structure. With a single life, destroy() can empty the handle and call Destroy, and the C++ Disconnect can check Retired() instead of an objectGone flag.

The header loses its shared_mutex include and gains the life include. The comment on CreateDirectLED should say each update is a call of the life. Tests should cover these cases:
- A DirectLED that outlives a bare core answers false, and one that outlives a C device answers 2.
- A core destroyed while a direct-LED send runs on another thread waits for that send.
- A destroy triggered from inside a disconnect notification is detected through Retired().